The slicing-by-8 CRC-16 in lngCrc16 spends almost as much time on its inner loop bookkeeping as on the table lookups. Each eight-byte step counts through the six trailing bytes one at a time. Every node key hashes a 64-byte diagram text, so this cost comes up constantly. Make the eight-byte step cheaper while giving exactly the same checksums.

Right now lngCrc16 walks the input eight bytes (kSlices) at a time. The first two bytes are XORed with the low and high halves of the 16-bit remainder and looked up in tables kSlices-1 and kSlices-2. An inner loop over k from 2 to kSlices-1 then XORs table[kSlices-1-k][byte(i+k)] for the remaining six bytes. The answer is correct, but for a step this short the loop counter, the comparison and the computed table index cost about as much as the lookups. After the main loop, the tail loop handles any bytes left over one at a time.

I am writing the step out as a single expression that names table[7] down to table[0] directly. The loop cannot be partly kept, because the first two terms already need special handling and only six simple lookups remain. Hard-coding indices 7 through 0 only works if kSlices really is 8. The loop bound i + kSlices <= n still depends on kSlices. So I am adding a static_assert next to the constant, so that changing kSlices fails to compile instead of quietly giving wrong checksums. The tail loop and the table building stay as they are. A test should compare lngCrc16 against a plain bytewise CRC for lengths 0 to 7, exactly 8, 64, and lengths that are not multiples of eight. It should also include bytes above 0x7F so the byte() widening gets exercised.